The number of RK4 sub-steps chosen for a given error estimate is fixed to the built-in step tolerance and sub-step cap. To study how a measurement depends on these settings, callers need the same sub-step rule under another tolerance and cap, and current behaviour must not change.

Today SubStepCount(err) takes the fourth root of err divided by StepTolerance, adds widen(1.1f), and takes the ceiling. It returns MaxSubSteps whenever the result is not below that cap. Writing the test as !(k < MaxSubSteps) means a NaN error also gets the cap. Both constants are fixed inside the function, so a sensitivity study can't vary them without copying the formula, and a copy could drift from the real rule. I'll make the existing body take tolerance and cap as arguments. The one-argument SubStepCount then forwards StepTolerance and MaxSubSteps, so every current caller is unchanged. I'm adding an overload rather than default arguments so the header can list both and note that the short form is the general one with the fixed constants.

The negated comparison has to stay against cap so NaN still returns the cap. The header needs the new declaration too. Tests should check three things. The one-argument and three-argument calls with the default constants agree. err = 0 gives 2 for any positive tolerance. NaN and large errors return the given cap, not MaxSubSteps.